When an incoming message's SDP body ends with an m= line that has no format, checking it for a codec match lets oSIP's SDP parser read past the end of the text, which the sanitizers catch. Such bodies should be handled within their bounds and simply not match.

Today CPJUtils::checkForCodecsMatch copies the body into a QByteArray of exactly body->length bytes and hands constData() straight to sdp_message_parse. That copy carries a single terminating zero. When the text ends on an m= line without a format, the parser reads one byte past that zero. SipSdp::parse has the same flaw with its own local copy. I don't want each caller growing its own fix, so I'm putting the padding in one place, SipSdp::parseInto. It reserves room and appends the text plus one explicit '\0', so the buffer ends in two zeros. It also initialises the parser and rejects a null sdp. Both SipSdp::parse and checkForCodecsMatch call it. Because parseInto makes its own copy, checkForCodecsMatch can wrap the body with QByteArray::fromRawData instead of copying it.

The tests build texts of exactly their size with an m=audio line and no payload as the last line. They cover endings of LF, CR, junk before LF, CRLF and no line end at all, and the last one must fail. They check the port and the missing payload, and they exercise fromMessage, parseInto directly and parseInto with a null sdp. A second test puts an m= line ended by a lone LF into an INVITE's body and expects checkForCodecsMatch to return false, with nothing read out of bounds.